At startup, RunProgram computes the program paths and loads settings directly, and a comment says this is temporary until registration with the system takes it over. I want that registration step to happen at startup, so paths and settings are set up as part of it rather than loose in RunProgram.

RunProgram currently calls ComputeProgramPaths and then LoadSettings, and only after that sets the show command and builds TMainForm. The comment there says these calls are interim and that system registration will own them. So the need is to run that registration step at this point and stop setting up paths and settings by hand. Keeping the two calls next to a registration call would risk computing paths or loading settings twice. So I replace them with one call to RegisterWithSystem and include app/registration.h in place of app/programpaths.h.

The ordering must hold. Registration has to finish before SetCmdShow and before the main form is created, since the form probably reads settings. I still need to check that RegisterWithSystem computes paths before it loads settings, and that nothing else in this file still needs programpaths.h. A test should confirm that paths and settings are ready once RunProgram reaches form creation.